The anchored test control counts every notice that reaches its anchor as one number. Tests cannot tell which kind of notice arrived, or which control notice a custom one carried. Tests need counts split by notice code and by control notice, so they can check that the right notifications are delivered, not just some.

Today TAnchored hooks OnLinkNotify on its "Anchor" link point and bumps an int, and Notices() returns that total. The TNotifyLinkInfo passed in is thrown away. So a test that expects, say, one custom notice for a particular control notification passes even if a different code arrived, or if extra unrelated notices landed. I want the test to be able to assert on exactly what reached the anchor.

Rather than adding one counter per code, I'll keep a copy of every TNotifyLinkInfo in a std::vector and count on demand. Notices(code) counts entries whose Code matches. ControlNotices(notify) counts entries with Code equal to ncCustom whose Param1 equals the TKestNotify value. That keeps the header simple and lets new queries come later without changing the hook. Existing callers of the parameterless Notices() will break, so they need updating to pass a code. Tests should pin down exact counts per code, and should check that a custom notice with another Param1 is not counted.